The program links libstemmer directly, so the stemming library is mapped at startup even though most sessions do not stem anything before the window appears. The window should come up without loading libstemmer. The library should be opened only when something first needs a stem. If it cannot be opened, stemming should quietly fall back to unstemmed words and not fail. Whether a language reports having a stemmer must take that into account. A caller, such as a test or a packager, also needs to be able to name the file libstemmer is opened from, as long as it does so before anything is stemmed.

At present this file calls sb_stemmer_new, sb_stemmer_stem, sb_stemmer_length and sb_stemmer_delete directly. That ties the executable to libstemmer at link time. StemmerFor keeps a thread_local map from algorithm name to a unique_ptr with a StemmerDeleter, and the deleter calls sb_stemmer_delete. Analyzer::HasStemmer, defined inline in the header, only checks that m_algorithm is non-null. The other changes open Hunspell and the fetch module on demand through QLibrary, and I want libstemmer handled the same way so that startup does not map it.

My plan is to hold a function-local static object that owns a QLibrary and the four resolved function pointers, typed with decltype of the real declarations so that libstemmer.h still gives the signatures. The file name comes from a build-time macro, ORVALIS_STEMMER_LIBRARY, which is presumably the soname CMake found. A setter can replace that name, and an empty string restores the default. The static is built on first use, and the language guarantees that initialization happens once even when threads race to stem first. Loaded() requires all four symbols, so a partly resolved library counts as missing. I considered linking weakly or keeping direct calls behind a flag, but both keep the mapping at startup or complicate the build. Mirroring the Hunspell approach keeps the project consistent.

Lifetime needs care. The thread_local stemmer maps are destroyed at thread exit, and that can happen after the static library object has been torn down at process exit. So the deleter must not reach back through the static. It should carry its own copy of the destroy pointer, taken when the stemmer is created. The QLibrary is never unloaded explicitly. QLibrary's destructor does not unload either, so the code stays mapped for the rest of the process and the copied pointer remains valid. StemmerFor returns null when the library is not loaded. Stem already treats a null stemmer as "return the word unchanged", so the fallback comes almost for free. Stem then calls through the library's stem and length pointers.

HasStemmer has to move out of line. It should answer true only when the language has an algorithm and the library loads. As the header comment will say, calling it triggers the load if nothing has stemmed yet. That is acceptable: a caller asking whether stemming happens wants the true answer, not an optimistic one. The setter only takes effect before the first stem. After the static is built, changing the name does nothing, and the declaration's comment needs to say so. The build files probably still need to provide ORVALIS_STEMMER_LIBRARY and stop linking libstemmer while keeping its include path. I should check that elsewhere.

Some edge cases remain. A language with no algorithm returns early without touching the library. A null result from create is stored in the map as an empty unique_ptr, and unique_ptr does not call the deleter on null, so the deleter never receives a null handle. Repeated failures simply look up that null entry again. Empty words never reach the library. The Greek case, where a short word stems to nothing, keeps its existing guard.

Tests should pin down the following. With the default library, stemming works and HasStemmer is true for a language with a Snowball algorithm. In a separate process where the library name is set to a nonexistent file before any stem, Stem returns the folded word unchanged and HasStemmer is false. Stemming from several threads at once should also work and shut down cleanly.